The EQ panel's right-click menu off the bands only offers Copy EQ and Paste EQ, and in Sub mode it shows no menu at all. Users want to import and export the whole EQ's filters as a file from that same menu, on every panel kind. That includes the Sub, where copy and paste of its slots make no sense but a filter file does. The menu items should follow the panel's language. Picking one should tell the owner which action (import or export) and which panel kind. Copy/paste behaviour elsewhere must stay as it is.

Today mouseReleaseEvent builds a context menu when the right click lands off the bands, but only when the panel is not in Sub mode. That menu holds just the localized Copy and Paste items. OnMenuCommand turns the picked id into a CopyPaste signal carrying the action and kind_. In Sub mode the branch is skipped, so menusShown stays at zero, and the existing test SubModeShowsFiveBandsAndNoEqMenu pins that down. There is nowhere for a filter-file import or export to hang.

I'll keep the single off-band menu but drop the Sub-mode guard around the whole branch. It moves inside, around Copy and Paste only. On normal panels the separator goes with Copy and Paste, so the Sub's menu doesn't start with a stray separator. The two new items get their own menu ids next to copy and paste (3027 and 3028), localized text pairs beside kEqCopyItem, and a separate FilterFile(action, kind) signal. I could reuse CopyPaste with actions 2 and 3, but that would muddle its documented 0/1 meaning for existing listeners. A distinct signal keeps those listeners untouched. The header comment on OnMenuCommand needs the new ids.

Edge case: a cancelled menu. The menu result still goes through OnMenuCommand. An unrecognized id should emit nothing, since the new branch only matches the two new ids. The owner has to connect FilterFile and actually read or write the file; that wiring still needs a look.

Tests: TypeMenuAndEqMenu should now expect the English list Copy EQ, Paste EQ, an empty separator entry, Import filters…, Export filters…. Choosing export should emit FilterFile with action 1 and kind 5, and CopyPaste should not fire a second time. The Sub test gets renamed to say there is no copy or paste. It now expects exactly one menu, holding only the two Chinese filter items, which shows the Sub panel takes its labels from the language setting.